The tests carry more than they should. Several loop over cases or repeat checks that other tests already cover, and their comments run long. The Windows-1252 refusal test in the line input tests runs twice, once through readLine and once through readField. The suite should stay small, quick to read and quick to run, and it should still cover the same behaviour.

Right now ACharacterWindows1252LacksIsRefusedWithANotice loops over a bool called field. It makes a fresh TestApp each pass and reads the typed text through either readField with {20, 20, false} or readLine with 20. Both passes check the same things: the result "a\xE9\x80\xDF", the single 1000 ms pause, the notice "Character not in Windows-1252... " on row 10 at the pause, and the echo on row 12 from column 30. The refusal and the notice probably come from shared input code, so the readField pass may add little. Before I drop it I still need to check whether readField reaches that check by some other route. The test just above already covers a field keeping its echo inside its width.

I'll keep the readLine path and write the test straight out, with no loop and no ternary. Every expectation stays the same, and readLine's return value is compared directly. The same trimming is going on in other test files, where loops become single cases, duplicate rows are dropped and comments are shortened. This test should still pin down the byte result, the one pause, the notice text and the echo.